When a show is started with --play and nobody is watching over it, unplugging or losing its screen ends the show, just as Esc does. It stays ended, even after the screen comes back. An unattended show should wait for its screen and resume on its own when the screen reconnects. It should also say on standard error what happened, so a log shows where the show went.

Today the main form wires the play screen's `boxWidthsChosen`, `showStarting` and `showEnded` to its own slots, and nothing else. In an unattended show, the play screen now stops and waits when its screen goes away. It also notices when that screen, or the chosen screen it had to fall back from, becomes available. The play screen reports these two moments through `screenWaited` and `screenReturned`, each carrying the screen's name. The main form still has to act on them.

For the waiting side, the form only needs to log, because the play screen has already stopped the timer, the show and drawing. On return, it logs and calls `StartTheShow()` again. I prefer that to having the play screen restart itself, because the form is what starts a show and probably sets it up fully. Before a return is emitted, the play screen has already made the returning screen the chosen one if needed, so a fresh start lands on it. Printing goes through `std::fprintf` to stderr, which needs `<cstdio>`.

A test should check three things. First, removing the screen in unattended mode emits a wait and does not end the show. Second, a matching screen coming back triggers a restart on it. Third, an attended show still closes as before.